The week and month screens each carry their own hand-written loop that sorts todos into the days they show. The two copies have drifted: the week screen ignores deadlines, and the month screen dedupes inline. I want one shared way to group todos by day. It should stay a single pass and be easy to test, so both screens behave consistently.

Today WeekScreen::refresh builds a QHash from each day's key to its column index. It then walks store().state().items and appends each item whose scheduledDate matches a shown day. MonthScreen::refresh does the same over the month grid, but it checks both scheduledDate and deadlineDate. It avoids adding a todo twice to a cell by comparing with the cell's last id, which works only because one item's two dates are handled back to back. I'll put this in the PlannerDays namespace next to monthGrid and movedByKey, as a function taking the todos, the consecutive days and a deadlines flag. It returns one list per day, in the list's order. That keeps the single pass, and both screens can drop their QHash include.

PlannerDays.h now has to include TodoItem.h. Because the days are consecutive, a day's index could probably come from its offset to the first day instead of a hash; I'll check that the keys in scheduledDate parse into dates correctly. Tests should pin down several things. With deadlines on, a todo whose scheduled and deadline dates fall on the same day appears once. With deadlines on and two different days, it appears in both. With deadlines off, deadlines are ignored. Dates outside the range, and todos with no dates, are dropped. Order follows the input list.